On wide windows, the credits opened from the menu over the map scroll off to the left, squeezed beside the overlay's heroine, who stands at the right of the overlay. On a wide screen this leaves the credits looking lopsided, and the heroine sits in a space they could use. The credits should scroll in the middle of the window's width whatever its shape, with the heroine faded out while they show. The end-to-end checks for the outer wide shapes should hold the game to this and no longer accept the old left-hand placement.

The wide-screen end-to-end test for the menu's CREDITS, reached from the map's overlay, accepts the current layout. It takes the heroine's left edge as 780 units at the overlay's 4:3 size, scales it with `shape->px(512 + (780 - 512) * s)`, and only requires the right edge of the credit headers' colour area to lie left of it. So it confirms that the credits avoid the heroine, which is the behaviour I now want to change. The behaviour fix itself lives in the game code, probably wherever the credits dialog places its labels and the overlay handles its heroine, and I still need to look at that code.

I want the test to state the new outcome directly. For each shot, at frames 320 and 360, the midpoint of the headers' left and right edges should match half the window width to within `shape->px(4)`. Checking the centre, not just a bound, catches credits that are still offset but happen to clear some line. The heroine's left edge then no longer matters, so the `heroine` variable goes. To check that she fades out, I add a watched value `alpha('ilvara')` to the observation built from `whatShows`, under the name "heroine". I then expect its text to be "0" on both frames. Reading her alpha from the game's state is more robust than guessing from pixels at the right of the picture.

The existing guards stay in place. The dialog stack must read "map_overlay,main_menu,credits", the header colour must cover more than 200 pixels, and `headers.left` must be above zero so the column is not clipped at the left edge. The test is parameterised over the outer shapes, so the centring has to hold for both the wider and the narrower extremes. The tolerance scales with the shape so it stays fair at each size. The test's name and the file's opening summary should describe centred credits and a faded heroine.

Alongside this, a screen-level Lua check probably judges every credits label, including those still waiting below the window. Each must sit within 2 units of the middle of the unit width and at least 6 units below the line above it, with at least six lines in total. This test keeps the pixel-level view at the two shots.